The control panel page does not show the TLS settings. On the MQTT tab the client certificate and key files are missing, and on the database tab the SSL mode, server CA, client certificate and key are missing. Operators have to open conf.json just to see which PEM files the service uses and how the database connection negotiates SSL. The page should show these values next to the other connection fields. They stay editable in conf.json only, so saving from the panel must never change them, whatever the page sends.

Right now the page's field table, pageFields, binds every setting the panel knows about. That covers the MQTT host, port, credentials, client ID and reconnect options, the database server, name, user, password and port, and the API server and port. SettingsToPage fills the page from that table. SettingsFromPage starts from the stored TSettings and overwrites any field whose name appears in the body. The TLS members are mqtt.certFile and mqtt.keyFile, and database.sslMode, caFile, certFile and keyFile. They are not in the table, so the page never sees them. On the page side the HTML has no inputs for them, and the script's TEXT_FIELDS array, which probably drives filling and collecting the text inputs, doesn't list them either.

The simplest move is to add them to pageFields the way the other strings are added. That would make them writable from the page, which is not wanted, because these paths are to be edited in conf.json only. So I'm adding a readOnly flag to TPageField, defaulting to false. SettingsFromPage skips readOnly fields before it looks in the body. SettingsToPage keeps emitting them unchanged, so display works with no special case. The flag sits after confKey, so the six new entries pass false and "" explicitly before true. I'm not keeping a separate list outside the table because one table keeps display and save in step.

In the page I'm adding labelled inputs with readonly set. The MQTT certificate and key go after the reconnect interval. The database SSL mode and the three PEM paths go after the port. I'm also adding their ids to TEXT_FIELDS so the script fills them. The script will probably still send these values back on save. That is harmless, since the server ignores them, and the server, not the readonly attribute, is what actually enforces this. The labels follow the page's Portuguese wording. SSL mode stays a text field rather than a select, because it's display-only.

Edge cases: a body carrying one of these keys, even with a new path, must leave the stored value untouched. An empty stored path should show as empty. A default TSettings should show sslMode as "prefer", which I expect comes from the struct default; I should confirm that. Passwords and numeric validation are unaffected.

The test should go through each of the six page names. For each one it should check that SettingsToPage shows the stored value, and that SettingsFromPage with that name set to a different path keeps the stored value. It should also assert that the default SSL mode shows as "prefer".